The media import dialog's summary label reads awkwardly, for example "2 to import, 1 conflicts", where a single conflict gets the plural noun. It should use a label-and-value style such as "To import: 2, conflicts: 1", which reads correctly for any count and is easier to scan.

Today the counts label in the media import dialog is built as number-then-phrase, so it produces text like "2 to import, 1 conflicts". With a count of one the noun stays plural, and fixing that by choosing singular or plural per count would mean a plural-aware string for every category. Rewording to "To import: N, conflicts: M" puts the number after a fixed label, so the grammar no longer depends on the count and no plural handling is needed. The label text is probably built in the dialog's counts-update code, which is where the wording changes. Any other segments after the conflicts count should follow the same style, and I still need to check them.

The test compares only the start of the label, so it pins the new prefix: "To import: 2, conflicts: 1" at first. After the author ticks the conflicting row through the model's Take checkbox, the label must start with "To import: 3,". This confirms the label refreshes when the check state changes and that the count is followed by a comma. The rest of the test stays as it is, including the check that the exhibits file is untouched before Import.